The monoclinic powder-indexing search sometimes fails to find the true cell. Two random P2_1/c cells show it: one with a short c (about 16.5 × 11.1 × 5.16 Å, β ≈ 96.3°) and one with a long a (about 17.5 × 7.1 × 8.1 Å, β ≈ 102.7°). For both, a generated pattern does not lead back to the cell it was made from. The search should end on the true cell for these patterns too, in every run. Both cells, with the generator seeds that reproduce the failures, should also sit in the pattern tests so the problem cannot come back unnoticed.

In `MonoclinicCandidates`, the `support` lambda scores a zone term. It counts the distinct lines that some value αC + βE of its six forms explains, and subtracts the number of lines expected near those values by chance. The forms come from `kAlpha`/`kBeta`/`kH`: C and 4C at h = 0, then C − 2E and C + 2E at h = 1, and C − 4E and C + 4E at h = 2. When a term is tried without its cross term, E is 0. The two h = 1 forms then collapse to the same value C, and so do the two h = 2 forms. The loop still walks all six, so the chance expectation around C at h = 1 and at h = 2 is subtracted twice. That pushes a real term's support down. For the two failing cells, that is probably enough for the line starts to drop the very term their lines confirm.

My fix is to skip the second form of each pair, u = 3 and u = 5, when E is exactly 0, so each coinciding value is counted once. I prefer this to a general de-duplication of nearby values. The coincidence is exact only at E == 0, and when E is nonzero the two values really are different positions with their own chance. Halving the expectation afterwards would also be messier, because the same loop accumulates the fit sums n00, n01, n11, y0 and y1 for `refit`. Skipping the index keeps the lines, the chance and the fit consistent. I still need to check that the refit path behaves sensibly with those terms dropped. I also need to check that a tiny but nonzero E, which is still double-counted near C, is not a concern. I update the lambda's comment to say this.

The tests only take cells from the tables of powder_lines.h by system and index, and these two cells are not there. I would rather not grow the shared tables for regression cases. So `PatternCase` gains an optional pointer to a `KnownCell` of its own plus the seed of its list, both defaulting to nothing. The cases keep their aggregate form. The test builds the pattern with `powder_lines::MakePattern` from that cell's cell, absences and line count, at laboratory or synchrotron settings, then loads it under the case's system. Table cases load as before.

`Mismatch` needs a form that takes the cell directly. I keep the (system, index) overload and have it forward to the new one, so other callers are unaffected. The test then compares each run against the resolved cell, whichever source it came from.

The new cases use system 2, so the existing sanitizer skip for monoclinic measuring searches covers them. The test should pin down that, for seeds 7040 and 7090, every one of the `kRuns` searches ends on the true cell within the existing tolerances.